When I fetch today's rate from the bank on the main currency form, that answer is used and remembered as the currency's rate. It is not kept where the Rate History dialog keeps what the banks have answered. So when I open Rate History afterwards, it asks the same bank again for a day it has just told us about. The bank's answer for the day of its latest rate should be kept for Rate History too, whenever a history folder is set up. This saves a needless request and keeps the two views in agreement.

Today `Form3::rateFetched` stops the fetching state, takes the last entry of the returned series and hands its rate and origin to `UseNewRate`. That records it in the per-currency rates file beside CC.ini through `KeepRate`, and nothing else. The history side has its own store of fetched answers, under `m_addresses.keptFolder`, with its own header in fetched_rates. That store never learns about this fetch, so Rate History asks the bank again.

To call into that store from this form I need fetched_rates/kept_rates.h. But the per-currency file already claims the names: the rate_file header is also kept_rates.h, and it declares `KeptRate`, `KeptRates`, `ReadKeptRates`, `KeepRate` and `KeptRatesPathBeside`. Including both would collide on `KeptRates` at least. Renaming the history store would spread much further. The per-currency file is really "the rate last chosen for each currency", so I rename that side instead. It becomes currency_rates.h with `CurrencyRate`, `CurrencyRates`, `ReadCurrencyRates`, `WriteCurrencyRate` and `CurrencyRatesPathBeside`. The name `WriteCurrencyRate` also says more plainly than `KeepRate` that it rewrites the file. Behaviour stays as it was: the reading rules, the bad lines that are dropped, the refusal of a file it does not believe. Only the names move. In this form that touches `loadRateOf`, `Form_Load`, `UseNewRate`, and the member becomes `m_currencyRatesPath`. The rate-origin tests that call these functions need the same renames.

In `rateFetched` I record only the latest entry, as a span from its day to the same day. I do this even though the bank returned a whole series. From here I can't be sure which span was asked for. If I claimed the whole fetched range as covered, Rate History might believe it holds days it never saw. What is certain is that the bank answered for the day of its latest rate, so that single day is the honest claim. I keep a comment saying so beside the call.

There are a few edge cases. When `keptFolder` is empty there is no history store, so I skip the call entirely. The call takes a `KeptRates` it can update. I pass a fresh local one because the form holds no in-memory history, so the file is the only lasting effect. I don't report a failure to keep it. This is a convenience for Rate History, and the user's rate must still be applied through `UseNewRate` whether or not it works. I also want to check that `m_currency.code` is still the currency the fetch was for. If the user can change currency while a fetch is running, the answer could be filed under the wrong code. That needs a look at how fetching is started and cancelled.

I also need currencies/currency_list.h in this form, and I must check that nothing else in the project still includes rate_file/kept_rates.h or uses the old names.

Tests should pin down that the renamed functions read and write exactly as before, which the updated rate-origin tests already cover. A new check should show that after a fetch for a currency and bank, the history store holds that bank's rate for the latest day under that currency's code, covering just that day. When no kept folder is set, nothing should be written there, and the rate should still be used and saved in the rates file.